Headless netlist import (tracora --import-netlist=NETLIST FILE) can only connect components that are already on the board. When the netlist names a part the board lacks, the import reports it as missing and exits with a nonzero code. Users want an opt-in switch, --place-missing, that places such parts from the footprint library by their footprint, in a row beside the board, and then completes the import.

Right now parseCommandLine, in its --import-netlist branch, knows only --out= and the project file. Any other argument falls through to the final else, probably an error. I'll add a plain --place-missing match before the project-file check and set netlistPlaceMissing on CommandLine. The flag defaults to false, so existing invocations behave as before. The flag need not be matched before the "not starting with --" test, since that test would not catch it anyway.

The switch has to appear in two places in usageText: in the synopsis line for --import-netlist, and in the option list beneath --out=. Its description says where the parts come from and where they land. The real work happens elsewhere. runHeadless loads the stored netlist footprint libraries and passes them only when the flag is set. runNetlistImportCommand then places the missing parts when the plan reports any. The test should cover three things: without the flag the exit code is 1; with it the exit code is 0 and the output contains "Placed from the library: C1"; and parsing the flag sets netlistPlaceMissing.